The ready-to-ship window (TForm70) and the quantity window (TForm71) are tied to the shipment document window (TForm69) through shared public state. TForm69 configures TForm70's fields before showing it. TForm70 reads the shipment id back out of TForm69 and reopens that window's lines itself. TForm71 writes the quantity and store straight into TForm70's fields. Because of this, the windows can't be opened or tested on their own, and leftover values from an earlier use can leak into the next one. Each window should take its inputs when it is opened and give back its result, with no window reaching into another. The purchase-line picker (TForm65) needs the same treatment with respect to the receipt window.

Right now TForm69::onAdd opens TForm70 by setting its fields directly. It sets Tag to 1, puts an id_person filter on app_spec, opens it, clears allTicked and sets chooseEnabled, then closes app_spec once the modal returns. In onChoose, TForm70 sets its own quantity and storeId to zero, gets the shipment number from forms.get<TForm69>().shipmentId, calls prepare on TForm71, shows it, closes its stock and then calls putOnShipment. TForm71::onSave writes ready.quantity and ready.storeId back into TForm70. putOnShipment then reads those members, reserves stock against TForm69's shipmentId, and closes and reopens TForm69's app_spec. So the data makes a full loop through other windows' members, and if TForm69 hasn't been set up, TForm70 acts on whatever shipment id happens to be sitting there.

My plan is to give TForm70 an entry point, chooseFor, that takes the shipment id, the person, and a callback to run after a line is put on the shipment. It saves the current Tag, sets up app_spec the way onAdd did, and shows itself. When it returns, a ScopeExit closes app_spec, clears the stored shipment and callback, and puts Tag back to what it was, even if something throws. That way, opening the window later from the main menu still behaves the same. The filter string is deliberately left in place; onAllClicked relies on it when "Все" is unticked, and I'll add a comment saying so. TForm69::onAdd then only needs to pass a lambda that reopens its own app_spec.

For the quantity window, I'll add a ShipmentQuantity struct and an ask method that calls prepare, shows the window modally, and returns saved as an optional. That optional is empty if the window was cancelled. prepare has to reset saved, and ask closes stock through a ScopeExit. onSave sets saved instead of touching TForm70. I thought about keeping the member fields and just clearing them more carefully. But a return value makes it impossible to reach putOnShipment with stale numbers, and it means the test can check card.saved directly.

putOnShipment and reserve will take the shipment, quantity and store as parameters, and putOnShipment will reject any of them that is non-positive. The quantity and storeId members become unused, so I expect to remove them from the header along with the header change for the new members. That header still needs to be checked. The shipment_lines.h include won't be needed anymore. TForm65 gets the same pattern: pickFor(order, taken) replaces reading TForm38's orderId and refreshing its spec_in, and the receipt_lines.h include can go. I still need to confirm what calls TForm65 from the receipt window, probably onPurchaseLines.

For tests, the quantity-window checks should confirm that saved stays empty after each rejected save. The two-workstation reservation test should call putOnShipment with explicit shipment ids, quantity 10 and the store, and still find that only one shipment gets the stock. The receipt tests should go through the picker via onShow hooks fired from the lines window, so that the callback refresh is actually exercised.